There is no way to stop what a NodeMCU board runs on its own. A Lua program that arms timers keeps firing in the background, and that clutters the terminal and gets in the way of file work. MicroPython boards get a "stop program" action, so the Lua dialect needs a matching one. It should silence every armed timer and tell the user in the terminal how many it stopped. If the board's reply can't be understood, it should report the board's error instead of claiming success.

The dialect base class gains a pure virtual stopProgram, so the Lua dialect has to implement it. The base also gains lastAnswer, the board's answer to the last command without its echo. askEspInfo here still calls answerWithoutEcho(info), and I am switching it to lastAnswer so it matches the Python dialect and the upload code. NodeMCU has no single "running program" to interrupt, and its prompt answers between timer callbacks, so I won't send an interrupt. Instead I send one Lua chunk at the normal prompt. It gets the tmr metatable from a throwaway tmr.create() and walks debug.getregistry(), collecting userdata with that metatable, since an armed timer keeps itself in the registry. Unregistering changes the registry, so I collect during the walk and unregister only afterwards. The chunk then prints the count. Wrapping it in do…end keeps its locals inside that block.

I parse the last line of the trimmed answer as an integer. If that fails, say because an older firmware lacks debug.getregistry or the tmr object API, I put boardErrorMessage(lastAnswer()) in fLastError and return false. I hold a TBoardOperation for the call, the same as the other dialect operations. The terminal message is singular for one timer and plural otherwise, zero included. A test should pin down the count parsing when the echo and blank lines come first, the failure path on a Lua error answer, and the "Stopped 1 timer." wording.